Reading or writing any image-based LUT currently drags libtiff into every program that uses the format library, even one that never touches a TIFF. TIFF support should become optional in the same way PNG decoding already is: it is loaded only when a TIFF is first read or written. When it is missing, the user gets a clear error naming what cannot be done and where the support was looked for. Format detection should not quietly reject a TIFF just because its codec is absent.

Right now `LUTTIFFImage` calls libtiff directly. It keeps a `std::unique_ptr<Handle>` and does its work in `readHeader`, `checkPixelFormat` and `readPlanes`, so libtiff is linked into the library itself. PNG decoding already lives in a module that is opened on first use. `PNGDecoderModuleIn` searches the module folders, `dlopen`s the file with `RTLD_NOW | RTLD_LOCAL`, asks a factory symbol for a decoder of the matching version, and raises a message that names the folders it searched. `PNGDecoderModule` caches the loaded decoder behind a mutex but keeps no failure, so the next PNG looks again. I want TIFF to work the same way, for both decoding and encoding.

Copying that loader a second time would be the obvious route, but I would rather pull the search, load, version check and caching into one shared place. PNG then becomes a short descriptor holding the module name, factory symbol, version, and the wording of its refusal and advice. TIFF gets a second descriptor. In the header, `LUTTIFFImage` only forward-declares the codec and a reader type and holds a raw reader pointer. That means the image's destructor has to hand the reader back to the codec, because the module owns it. All the libtiff code moves into the module, and the TIFF encoder has to go through the codec as well. I still need to check which other callers use the old private helpers.

There is one edge case. `isValidReaderForURL` catches every `LUTException` and returns false, so a TIFF with no codec would look like "not this format" and hide the real reason. Module unavailability needs its own exception type, caught first and answered with true, so the extension decides and the read itself reports what is missing. Tests should cover four things: an empty module folder makes opening a TIFF raise a message that names the folder searched; that same missing module leaves `isValidReaderForURL` returning true; the PNG error wording stays the same; and a TIFF round-trips when the module is present.